The kept playlist is fragile. If one queued file has a line break in its name, saving it splits that name across two lines, and the next start loads nothing at all. A single hand-added line that is not a full path, such as a relative path, also throws away the whole list. Saving should leave out only names that cannot be stored, and loading should skip lines it cannot use, so the rest of the list survives.

Right now SaveKeptPlaylist writes each path followed by "\n" with no checks. A name like "/m/a\nb.mp3" becomes two lines, "/m/a" and "b.mp3". When LoadKeptPlaylist reads the file back, it rejects everything as soon as a line that is neither blank nor a comment does not start with '/' or holds a NUL byte. So one odd filename, or one relative line typed in by hand, wipes out the whole saved queue. The strict all-or-nothing rule was meant to catch files we did not write. The header check already does most of that work, though, and binary junk is better caught by looking for a '\0' anywhere in the text. I will keep both of those as whole-file rejections.

Inside a file that passes them, I will keep only non-empty lines that start with '/'. That skips blank lines, comments such as #EXTINF, and relative paths. On save, I will drop any path that contains '\r' or '\n'. A name with a line break cannot be written as a single line, and escaping it would make our M3U unreadable to other players. The test needs to pin down several things. A line-break name is left out while duplicates and order are kept. A mixed file with CRLF endings, a relative line, an EXTINF comment, a blank line and no final newline yields just the two full paths; CRLF handling probably depends on SplitIniLines stripping '\r', which I should confirm. A file with no header, a file containing an embedded NUL, and PNG bytes still give an empty list.